Opening a project archive fails or goes wrong in two cases. One is an archive where one entry's path is a file and another's is a folder of the same name. The other is an older project whose table folder is spelt in another letter case. Such archives should be refused cleanly as damaged. Old projects should still open, with their drawings found where the program reads them.

Today ExtractMatching collects the entries for each mask and hands them straight to ExtractItems. Nothing records what earlier entries made on disk. So an archive can hold "a" as a file and "a/b" as an entry under it, or the other way round, and extraction only fails midway with a write error. I will keep, per extraction, a set of paths made as files and a set made as folders. Every entry's name is checked against them before its mask is extracted, and a clash fails with badFormat. Checking the whole mask first means nothing of that mask is written. Both sets are cleared in ExtractArchive before the table pass, so the worksheet pass also sees the table's paths. Folder entries end in '/', and each parent prefix counts as a folder.

The table folder has a second problem. CaseLookalikes picks one spelling per key. In an older project none of the spellings may match what the program writes, and then drawings are read from a folder that doesn't exist. After the table is extracted, I rename the first folder in workDir whose IndexKey matches but whose spelling differs, and a failed rename fails the open. Tests should cover a file/folder clash, a folder-then-file clash, and an old project with an odd-case table folder.